The frame loop has a single stop callback named after Escape, so every caller crams its own end condition into it: a headless run's stop request, a pending replay key, a frame budget. Escape and "the caller has finished" should be separate, clearly named inputs, each able to end the loop.

Today runDemo asks io.escapeHeld twice. It asks once before the loop, returning 0 frames if it is set, and once after each presented frame, breaking if it is set. Callers pass functions such as playStop, stopHeld and warmUpStop in that slot, although most have nothing to do with the key. I'll add a second optional callback to FrameLoopIo for the caller's own "done" signal. A small stopAsked helper will check either one at both places, so the existing timing stays the same: stopping before any drawing gives 0, and a stop during a frame ends the loop only after that frame is presented and counted. Either pointer may be null, and with both null the loop runs to the last part. escapeHeld goes first and short-circuits.

Adding a field before user breaks the positional brace initializers that pass a user pointer, so I'll move all callers to designated initializers. Probably the field order has to match. The play path splits into an Escape check and a pending-key check, and headless, warm-up, seek and benchmark callers move to the new slot. The existing Escape tests should still pass. A new test should pin that the done callback alone returns 0 before the first frame and otherwise stops after the frame that set it.